When the serial port vanishes or the network connection is closed or refused in the middle of a call, the channel reports a plain time-out. That points users at the Timeout setting instead of the cable or connection. A lost line needs its own result code and text in German and English.

Callers also need a way to tell failures where the request may still have reached the device. For example, a restart request that got no answer should be treated as "may be restarting", not as a failed restart.

Today a killed or closed link comes back as ChTimeout. A read after the connection drops returns the time-out code, and the log-in line for a cut cable shows code 4097 just like a silent device. I will add a distinct ChLinkLost at 0x100F, the free slot between ChNotAWord and ChCancelled. It gets "link lost" / "Verbindung unterbrochen" texts, and isTransportFailure must count it as a transport failure so nothing that already branches on transport failures changes. The channel implementations then need to return it when the port or socket goes away. The closed-link read should also still return quickly rather than wait out the time-out.

isTransportFailure alone is too coarse for the restart case. ChOpenFailed, ChNoDevice and ChCancelled mean the request never went out. ChTimeout, ChBadFrame and ChLinkLost mean it may have arrived and been acted on. So I declare a separate isLostAnswer covering exactly those three. The reboot path can then say the device may be restarting and read it again after the wait, instead of reporting failure. Tests should pin ChLinkLost for a killed line versus ChTimeout for a silent one, the fast return on a closed link, and the probe and restart messages naming the right code.